Each component kind's model headers are moving out of the shared modelo directory into their own folders under componentes, so every kind's code sits together. This test source still includes the old modelo paths and will stop compiling. It needs to point at the new locations so the model tests keep building and running.

This test file includes the kind headers through their old modelo paths: cilindro.h, fio.h, jump.h, parte.h, tomada_de_ar.h, valvula_direcional.h and valvula_e_ou_esc_reg.h. The kinds now live in per-kind folders. Cilindro, fio, jump and tomada_ar each get their own folder. The parte header goes with valvula_direcional, since only the directional valve uses it. valvula_e_ou_esc_reg goes under valvula_e_ou. The component record header and the moved sources already use these new paths. Because the old paths no longer exist, this file has to follow.

I only change the include paths. The test bodies use the same types and stay as they are. I could have included only the component record header, which pulls in the kind headers itself. I prefer to list each header the tests use directly, so they do not rely on that header's own includes. Headers that stay in modelo, such as constantes.h and ponto.h, are not touched here. The check is that the test target builds and the existing model tests pass unchanged.